When the observed-discharge (Qobs) file cannot be read, the program stops with a bare one-liner: "cannot read order of data in input file (Qobs)!", "cannot find start date!" or "cannot find end date!". The user is not told which line broke the column list, whether the file just ran out or the configured dates are impossible, or where a record was cut off. Each of these stops should add a second console line naming the file, the line and the actual fault, so the file or settings can be fixed without guesswork. Error numbers and the first lines stay as they are.

Today read_observed_data has three exits that say almost nothing. In the column-list loop, a line that is neither a QOBS_n name nor the closing #### line leads to stop_with_error(5) with only the generic sentence, unless in.ends_empty() routes it to refuse_empty. While searching for the start record, EndOfInput gives stop_with_error(6) with "cannot find start date!" alone. In the step loop, EndOfInput gives stop_with_error(7) with "cannot find end date!" alone. The reader knows the line number, how many items of the current record it read, and the StartRecordSearch knows whether any record was taken. None of that reaches the user.

For the column list I want to quote the offending line. A damaged file may hold one huge line of arbitrary bytes, so I cap the quote at 40 characters plus "...", and I report a blank or whitespace-only line as "a blank line" instead of an empty quote. The text has to be built before in.ends_empty() runs, because that check probably reads ahead and would move line_number past the faulty line. The message goes in as a second free_text line of error 5, so the first line stays the same.

For the missing start record there are two different causes. If the configured start date is not a calendar date at all, no record can ever match, and the useful message is that the start date, given by its raw fields, is no calendar date. I use date_fields_text for this, not date_text, because fields far out of range would not fit the date layout. Otherwise I ask the search for why_missing, which separates "ends after its head lines, before any record" from "ends in line N without a record of the start date". I do not reuse why_ended here: that covers a search that stopped on a bad record or on its capacity limit, not a plain end of file.

For the end date, an impossible end date is better caught before the step loop than after reading the whole file. check_end_date runs right after part_error is set to 7. It refuses an end date that is no calendar date, and an end date before the start. I compare only when the start is a calendar date, since ordering makes no sense otherwise, and I compare field by field (year, month, day, hour, minute) with a small is_before helper. When the file truly runs out inside the period, items_read() tells the two cases apart. If it is above zero, the record of step ND+1 is cut short after k of its 5+columns values. If it is zero, the file ends after the record of step ND, and I name that step's date from step_date(ND) together with the expected end date.

Outside this file this needs period_start_date and period_end_date in the date helpers so the START_* and END_* settings are not reassembled in several places, date_fields_text split out of no_calendar_date_text, and why_missing on StartRecordSearch. The zone-file reader gets its own detailed short-record text along the same lines, so the messages for all input files stay consistent.

Tests should pin the exact second line of each case: a long junk line in the column list (truncated at 40 characters with "..."), a blank line there, a file that ends right after the head lines, one that ends before the start record, a start date like 1980 11 31, an end date that is no calendar date, an end date before the start, a record cut off partway through the last line, and a file that ends cleanly on a record boundary before the end date. They should also confirm that error numbers 5, 6 and 7 and the first message lines are unchanged.